Two tills can give two different cards the same card number at the same moment. The editor's duplicate check passes on both before either one saves, so duplicates end up stored. The later edit of the number should be refused and the user told, while the row's other edits are still saved.

Today the uniqueness of a column like 卡号 is enforced only by UniqueColumnDelegate in the view, which refuses a value already taken when the user types it. flushEdits() then writes every pending edit of the row in one UPDATE, with no further check. Between the delegate's check and the write, another till can take the same value, and both writes land. The cure belongs in the model: the header gets a column the model treats as unique, and a signal saying an edit of it was dropped. When that column is among the pending edits, flushEdits() opens a transaction and holds the table's keys. It then looks for another rowid with the same value, comparing with = so the engine decides equality. If one exists, it drops only that pending cell, emits dataChanged and the signal, and writes the rest, or nothing if nothing is left. The commit joins the UPDATE, and failures go through writeFailed as before.

RecordView::refuseDuplicateEdits still needs to pass the column to the model and show its message when the signal fires. A test with two models on two connections should pin down four cases. A value the other till just wrote and a value stored before are both dropped, with the other edit kept. A free value is written. A row's own value in other letters is written, since the check excludes the row's own rowid.